The test message sink keeps every message twice. It has one ordered list of all messages shown, and it also has separate public string lists for informed, asked, error and save-question texts. The code that records a message has to fill both, and the two can drift apart: a test can clear one per-kind list and leave the ordered list full, and then the two say different things. The per-kind texts should come from the single ordered record. Tests should still be able to read the texts of one kind and forget the messages of one kind.

Right now RecordingMessageSink exposes `shown` as a vector of Message, and next to it four public QStringList members: informed, asked, errors and askedSave. It already has `texts(kinds)`, which filters `shown` by kind, so the four lists duplicate data the sink can already produce. Tests like the exit-question ones call `messages_.askedSave.clear()` and `messages_.errors.clear()` directly on those lists. That wipes the per-kind copy and leaves the same messages in `shown`. Any assertion that reads `texts()` afterwards then disagrees with one that reads the per-kind list.

I want `shown` to be the only store. Each kind gets a const accessor (`informed()`, `asked()`, `errors()`, `askedSave()`) that returns `texts({Kind::...})`. Since these return copies, callers can no longer clear them. For that I add `clear(Kind kind)`, which drops the entries of that kind from `shown`, next to the existing `clear()`. Another option is to keep the four lists and make them private with getters, but that keeps the double bookkeeping and the drift risk. Filtering on read is cheap for test-sized message counts.

In this exit-question test file, every `askedSave` and `errors` read becomes a call. The two per-iteration clears in the EachAnswer loop become `clear(Kind::AskSave)` and `clear(Kind::Error)`. Clearing only those kinds, and not everything, keeps the loop doing what it did before: informed messages are not reset there. Other test files use the same fields (`informed` in the feeder-document and main-form tests), so they need the same mechanical rewrite, including `informed()[0]` indexing. The sink's .cpp has to stop appending to the removed lists and gain the one-kind clear, which probably uses remove_if on `shown` by kind.

The existing assertions stay as the check. EachAnswer should still see exactly `QStringList{kQuestion}` per iteration, and that only holds if `clear(AskSave)` really removes earlier save questions from `shown`. Likewise, the error count per case should be 1 only for the bad save name. If `clear(kind)` left entries behind, these tests would fail on the second iteration, which makes them a good pin for the new behaviour.